Talk script commands take role GUIDs as operands, and these include special values such as "the talk's starter" and "the player". Right now nothing common turns an operand into a live role on the current map. Each command has to decode these values itself, which invites inconsistency. One shared way is wanted that reports failure when no live role matches.

The talk machine file today only holds the global machine and its reset. Talk commands need to map an operand GUID to a role. Two values are special: 0xFFF0 stands for whoever started the talk, which is the guid in gTalkContext, and 0xFFFE means the player. I split this into two services. TalkGuid only substitutes the starter and returns any other operand unchanged. TalkRole resolves the result to an index. For this I reuse ResolveRole from the role helpers instead of writing a second lookup. I expect that helper handles the player value, but I still need to confirm that.

On edge cases, kTalkGuidNone and 0xFFFF must fail early, so a missing operand never falls through to role 0. A test should check three things: that 0xFFF0 becomes the context guid, that the none values return false, and that a GUID with no live role returns false without touching the index.